The window tests are order-dependent. When a test closes a window, that window stops its job, and the stopped state carries into later tests in the same run, which can then fail. Each test should start and end with no leftover stop request.

WindowTest builds its IniSettings in SetUp and only resets win_ in TearDown. Closing a CDownloaderDlg stops its job through a stop flag that is global, not per window, and nothing resets that flag. A later test that runs a worker or waits for a job then starts in the stopped state and behaves differently depending on test order. I can't reset the flag per window, because it is shared. So the fixture should call stop::Clear() from link/Stop.h in SetUp, before anything else. It should also call it in TearDown after win_.reset(), since destroying the window is probably the step that raises the stop.

Some tests change alongside this. The data-exchange worker test now waits on its own finished flag and calls Shutdown if pumping times out, so the worker is never left blocked. That path can leave a stop behind, and the TearDown clear cleans it up. The check-box handler now covers kChkCalset. A test should show that a test running after a window-closing test is not left stopped.